Two places open a file "only if it is a regular file": openRegularFile and RegularFile::open. Each carries its own copy of the same steps. Each opens without waiting, so a named pipe never blocks, then checks the kind and builds the same message for folders and other non-regular kinds. The two copies can drift apart, so a fix made in one would quietly miss the other. I want both paths to behave and report problems identically from a single definition. Callers must see no difference in the results or messages they get today.

Right now openRegularFile and RegularFile::open each call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each sets problem from qt_error_string(errno) on failure. Each then runs fstat and rejects anything not S_ISREG, saying "it is a folder" for directories and "not a regular file (" plus kindOf(...) plus ")" otherwise, and closes the descriptor before returning false. After that the two differ. openRegularFile clears O_NONBLOCK with fcntl and hands the descriptor to the QFile. RegularFile::open keeps O_NONBLOCK and stores the handle in its own fd member.

I'll move the shared part into a helper in an anonymous namespace. It takes the path, a struct stat to fill, and the problem string. It returns the descriptor, still non-blocking, or -1 with the problem set. I return -1 rather than a bool so each caller keeps its own local variable for the descriptor. I keep the divergent tails where they are, the fcntl in one caller and the member assignment in the other, because they really differ. Pushing a "keep non-blocking" flag into the helper would blur that. The stat struct stays caller-owned because the callers probably still use st after the check, so I leave that in place. The message text must be copied exactly, including the folder case and the closing parenthesis.

One subtle point: if fstat itself fails, st stays zeroed and the message falls into the "not a regular file" branch. That is the same as today's behaviour, and I keep it rather than change behaviour during a refactor. A test should pin down, for both entry points, the folder message, the message for a FIFO (opening it must return at once, not hang), the errno text for a missing path, and that a regular file still opens and reads normally.